The C++ sources are laid out inconsistently. Access specifiers sit flush left in some classes. Some lines run much longer than others. One-line function bodies and single-statement ifs are wrapped differently from file to file, and a few hand-wrapped lines break where nothing forces them to. This makes reviews noisy, because any edit tends to drag layout changes along with it. The whole tree, including the platform file layers and the tests, should follow one mechanical formatting style. Re-running that style should change nothing. Behaviour and output must stay exactly the same.

Right now the archive reader code follows no single layout rule. In the header parsing file, `public:` and `private:` in `Cursor` and `HeaderParser` start at column zero. Free functions like `Corrupt` are squeezed onto one line. Several statements are long one-liners: the `CheckFolderGraph` recursion, the "packed streams outside the archive" check in `Locate`, the `std::any_of` in `AnyEncrypted`, the summing loop in `FolderPackedSize`, and the `PackStream` and `MakeAesStream` constructions in `BuildCoderOutput`. The delta filter case is wrapped by hand in a shape no formatter would pick. The stdio, memory, Win32, LZMA and test files have the same mix of habits.

The root cause is that nobody enforces a style, so each author wrapped by feel. I don't want to fix this by hand-editing the worst offenders, because the drift would come straight back. I want one formatter configuration applied to every file, so that anyone, or a check, can reproduce the result. The settings I'm aiming for follow from the code that already reads well. The body indent stays at four spaces, with access specifiers offset two spaces from it. There is a fixed column limit. Short inline member functions such as `Left()` may stay on one line, but free and out-of-class functions like `Corrupt`, `ToWide` and the `StdioInFile` and `Win32InFile` destructors get a real body. Short single-statement ifs like `if (si.packPos > fileSize) Corrupt(...)` stay on one line when they fit and break after the condition when they don't.

Applying the limit both ways matters. Some lines wrapped earlier by hand now fit and should be joined. Examples are the `LzmaStream` constructor signature and the `WideCharToMultiByte` size query (which moves to its own line after `int n =`). If I only broke long lines and never rejoined short ones, a second run would not be a no-op, and that is exactly the noise I'm trying to remove.

There are edge cases to watch. String literals such as "encoded header of several folders" must not be split, since the error texts may be matched somewhere. One SHA-256 test vector is a long hex literal, so it moves to its own line intact instead of being broken. The Win32 file only builds on Windows, so a Linux build alone does not prove it still compiles. Comments like the one on `kShortPathLimit` must not be reflowed into something misleading. Nothing should reorder includes or statements. The only acceptable difference is whitespace and line breaks.

Beyond the reader, the same pass covers the stdio in/out files, the memory in-file, the LZMA stream code, the Win32 target layer and the unit tests. Build scripts or editor settings that assume a different width probably deserve a look too. I'll keep this as a layout-only change, separate from any logic work, so blame and review stay readable.

For verification, the existing tests (SHA-256 vectors, UTF-16 round trips, LZMA streams decoded in any piece size, the truncated stream throwing `ArchiveError`) should pass untouched, since the code's meaning does not change. The stronger guard is a formatting check that runs the formatter in dry-run mode over all sources and fails if anything would move. That pins down that this pass is stable and that future edits keep to it.